Two benchmark programs each start Google Benchmark with a copy of the same block. That block builds a new argument list with random interleaving switched on, so that other load on the machine lands on every benchmark alike. The duplication should go: the interleaved start-up should live in the shared bench helpers once, so both programs use it and cannot drift apart.

Today each of the two benchmark mains copies argv into a std::vector<char*>. It inserts a static "--benchmark_enable_random_interleaving=true" right after the program name, recomputes the count, and calls benchmark::Initialize with it. One copy also carries a comment explaining why interleaving matters. I move this into the shared helper source next to thread_cpu_ms, declare it in the helper header with that explanation, and have both mains call vemo::bench::initialize_interleaved(argc, argv). In the mains I shorten the leftover comment. The helper source then needs benchmark/benchmark.h, and it probably already pulls in <vector> because median takes one, though that is worth checking.

Inserting at position 1 keeps argv[0] first and still lets a user's own flag come later and override it. The flag array stays static so the pointer remains valid after the call. No behaviour changes here: Initialize already edited only a local count and copy, so the caller's argc and argv were not updated before either. Neither main reads them afterwards, but I should confirm that before relying on it. A quick check is that both benchmarks still run interleaved and still accept extra benchmark flags.